The calculation sheet still states some numbers bare where a reader expects to see how they were reached. The qrmax2 of the layer below a base at a boundary first appears as a plain value. The embedment counted from the bottom of the negative-friction layers is written as a length with no origin. In the PN-EN 1997-1 verification section, Rb,cal, Rs,cal, Rs,t,cal and Tn,k can appear without working. The mn that Tn,k uses is not derived when the drag at γm 1.0 gives its own mn below 1.

Every such number should be derived on the sheet where it is first used, so a checker can follow it line by line.

Today the sheet tests walk every line with SheetChecker. That proves each written calculation is arithmetically right, but it does not prove that a value was derived before it is used. For the verification section I build a project from each of three examples plus an EC7 section, run the calculation and check the lines. I only require at least eight calculations in the section. So Rb,cal, Rs,cal, Rs,t,cal or Tn,k could be written as "Rb,cal = 1507.35 kN", a copied number, and the test would still pass.

The same gap shows in two places outside the verification. For grupa-luzne-piaski.pal at Lc 7, the first line carrying 2779.42 should be the derivation itself: "qrmax2 = γm·q = 0.90·3088.24 ≈ 2779.42 kPa (qrmax warstwy poniżej)". That is γm·q for the layer below, taken before the base uses it. For tarcie-w-piasku.pal at Lc 3, the first indented ln line should read "ln = Z − spąg warstw z tarciem negatywnym = 3.90 − 3.00 = 0.90 m" instead of stating 0.90 m.

Where the count starts at the pile head, nothing needs deriving. So pal-wiercony-namul.pal at Lc 16 keeps "    ln = 4.70 m: zagłębienie w gruncie nośnym tego samego rodzaju". I pin that line too, so the sheet generator does not start decorating every ln. In the test I match the ln case by position as well as by value. The first line with "ln = " at column 4, or holding the value, is the one I compare, so a stated ln that comes earlier cannot hide behind a later derivation.

For the verification I want a stricter reading, not just more assertions. I plan to give SheetChecker a whole-sheet mode, constructed with true. In that mode it reads the sheet as one piece and holds the section to numbers that were derived above it. On top of that, each of the four symbols must appear in the section, counted with a std::set. Each must also be a real calculation with two " = " on its line. The one exception is a line that says " = 0 kN", since a zero resistance or zero drag has nothing to compute.

The tricky case is Tn,k's mn. A group whose drag at γm 1.0 gives an mn below 1, different from the project's own mn, has to show that mn in the section. No example exercises this, so I add grupa-tarcie-mn.pal under the sheet fixtures. It joins SheetProjects, which is why that list's comment grows, and it joins the explicit project list of the verification test.

I also restructure the loops, which changes what each project is run against. Every SheetProjects file, covering boundary bases, expanded bases, weak runs and groups, runs with sections[0] (drag as action, loads typed). The four named projects run with sections[1] and sections[2], which add the drag in the resistance, characteristic loads, a stiff structure, n = 10, a user model factor and user ξ. Building a list of pairs keeps this flat, and the temporary file is removed once per case, after its rows.

The annex-note work elsewhere goes in alongside this, but it does not touch these assertions.